The protocol constants in koblib follow no single naming style. The command codes, report types and size limits are plain camelCase (irSend, wakeChunk, maxWakeCodeLength, a file-local maxIRSendBytes), so at a glance they read like ordinary variables. We want every compile-time constant to use the k-prefixed form, and every place in the library, the virtual device and the tests to use the new names. Protocol values then stand out at each use site. Behaviour and byte values must stay exactly as they are.

Today the report-building code uses bare camelCase constants. These are the file-local maxIRSendBytes, which caps a report at 255 counted bytes because byte 3 holds the count in one byte. They also include command::irSend, command::wakeChunk and command::wakeChunkFlagged, plus the limits maxWakeCodeLength and maxWakeChunkLength. In forEachIRSendReport and forEachWakeChunk these read like locals such as end, index or chunkLimit, and that blurs which values are fixed by the wire protocol. The fix is a pure rename to the k prefix: kMaxIRSendBytes, command::kIRSend, command::kWakeChunk, command::kWakeChunkFlagged, kMaxWakeCodeLength and kMaxWakeChunkLength.

I keep the command and report namespaces as they are and rename only the identifiers, rather than regrouping them into an enum. The virtual device does arithmetic on the codes: command minus command::kWakeChunk gives the wake block index. It also compares raw report bytes against them, so plain unsigned char constants still fit best. Every value and comment stays the same. The length limit is still checked with block.size() > kMaxWakeCodeLength, and the payload array is still sized from kMaxWakeChunkLength. The header holding the command and report tables changes at the same time, and so do VirtualKOB's handleOutput and firmwareLoop and the fillReport tests. Other users of the old names, probably including the size limits' declaration, still need a check so nothing is left pointing at a removed name. A leftover old name simply fails to compile, so the build itself shows whether anything was missed.

No new test is needed. The existing fillReport tests pin the exact bytes, such as 0x20 for digital I/O and 0x27 for blink. The IR-send and wake-chunk tests, run against the virtual device, should pass unchanged, which confirms the rename left the wire format alone.